When a sequential write ends, the runtime asks the descriptor where it stands before cutting the file. On a pipe that question fails with "Illegal seek", hiding the real problem. The connection should know its own position. Also, exit-time closing should skip units that wrote nothing.

Today written_position calls os::file_position on the unit's descriptor and adds the buffered fill. A failure there becomes -1, and end_write reports it without cutting. The position is only an extra system call that can fail for reasons unrelated to the cut. A connection starts at the start of the file, and only the unit's own reads and writes move its descriptor. So I give Unit an offset field that take_byte advances by each read and flush_unit advances by each write. The position is then offset plus fill, and it cannot be negative, so end_write only checks the truncate itself. Whether any other path moves the descriptor, such as rewind or append, still needs a look.

The pipe test should now expect the error from the refused cut ("Invalid argument"), and the file should keep its older content. In close_all_units, a unit that never wrote has nothing to flush, and its close failure would go unreported anyway. I free its slot and leave the descriptor for process exit. The header comment gets updated to say so.